The keyboard test sizes its cases and its tab counts from a fixed calculator-count constant. The catalogue's calculators and their screen layouts are now paired by id at runtime, so that constant goes away. The test should size itself from the catalogue's actual list of calculators. Then adding or removing a calculator keeps the keyboard checks correct without editing a number by hand.

Right now KeyboardTest::ScreenRows adds one data row per calculator, counting up to CalculatorCount. enterAndReturnPressTheFocusedButton also uses CalculatorCount as the number of Tab presses needed to reach Command8, the exit button. Both depend on a compile-time constant that the rest of the suite is dropping in favour of Calculators(). The window-placement, help, shell and soak tests, and the benchmarks, all count from Calculators().size() in the same way.

I'll switch both uses to static_cast<int>(Calculators().size()) and leave the logic as it is. The row names stay Command1 onward. The mapping of button k to calculator, k ≤ 7 gives k − 1 and otherwise k − 2, is still hard-coded around the exit button sitting at position 8. It probably needs a look if the catalogue grows in a way that moves that button. The test should still pin down that tabbing from the first menu button by the computed count lands focus on the named button, and that Enter or Return opens the matching calculator.